The waveOut layer accepts only one output format: 16-bit PCM mono at 44,100 Hz. Anything else fails with WAVERR_BADFORMAT. The player tool now wants a full profile in stereo and a selectable output rate, so opening the sound device with stereo or another rate has to work.

The SDL backend should accept 16-bit PCM in mono or interleaved stereo at any rate from 8,000 to 192,000 Hz, and play it at that rate and channel count. The headless backend runs on a fixed 44,100 Hz mono clock, so it should keep rejecting anything else.

Right now formatSupported takes only the format pointer. It demands the PCM tag, one channel, the exact sample rate, 16 bits, a block align of 2 and a byte rate of twice the sample rate. waveOutOpen rejects everything else before either backend sees it. sdlOpen then hard-codes the rate to kSampleRateHz and the channel count to 1 in its SDL_AudioSpec, and nothing on WaveOutDevice records what the caller asked for. Stereo or a different rate therefore can't get through, even though SDL would convert to the hardware's format anyway.

I keep one validator and give it a headless flag, rather than writing a separate check per backend. The header checks (null, PCM, 16-bit) and the arithmetic consistency checks are shared. Only the headless path adds "mono and kSampleRateHz exactly". The consistency checks scale with the channel count: nBlockAlign must equal 2 × channels, and nAvgBytesPerSec must equal rate × 2 × channels. That way a stereo header with mono block alignment is still refused. The bounds are inclusive, 8,000 to 192,000 Hz. waveOutOpen passes headlessActive() in and copies nChannels and nSamplesPerSec onto the device as channels and rateHz. sdlOpen reads those fields instead of the constants. The new fields default to 1 and 44,100, and the headless check keeps them there so the headless backend's assumptions hold. The header comment on formatSupported and the comment at the top of the SDL file both need rewording.

One thing still needs a look: pullLocked and pump copy bytes. That should stay correct for stereo as long as buffer sizes stay multiples of nBlockAlign, but kDeviceBufferSamples now means frames rather than samples, so that part needs checking. Tests should pin down several cases:
- stereo and 22,050 Hz are accepted without headless and rejected with it
- 7,999 and 192,001 Hz fail, and both exact bounds pass
- three channels fail
- a mismatched nBlockAlign or nAvgBytesPerSec fails
- a null format still returns false